The reader's test files repeat the same setup by hand. Each fixture builds a cue/bin image, registers a "virtual" adapter, wraps the image in a VirtualDrive and adds it to the manager. Some tests overlap: one checks that a single Retry recovers, and another checks that repeated Retry followed by Cancel fails. One reader test also builds an SG_IO back end from a fake transport, which duplicates what the back end's own tests already pin down. I want the suites shorter and easier to extend, with the behaviour they guard kept intact.

In this file the ExecuteTest fixture does all the drive wiring itself. It writes a two-track cue sheet, calls AddAdapter("virtual"), constructs a VirtualDrive from CueBinImage::Open with a default Identity, keeps a raw pointer to it, and hands ownership to AddDevice at target 2. The track reader fixture repeats almost exactly the same steps at target 0, and the batch test does too. That repetition is the main thing I want gone. I'll give ReaderRig one call that takes a cue path and an optional target, registers the drive, and returns a reference to it, so the fixtures can keep calling FailNext and ClearCommandLog. The fixture still clears the command log afterwards, because the manager sends its own INQUIRY when the drive is added.

I'm putting this in the rig, not in a local helper per file. Every drive fixture here already goes through ReaderRig, and the default target of 0 fits the track reader's setup without any extra argument. A free function in each test file would just spread the same duplication across more files.

Two retry tests can become one. "RetryThatSucceedsReturnsNormally" fails READ TOC (0x43) once, answers Retry, and checks that the TOC arrived and that exactly one box was shown. The retry/cancel test fails it five times, answers Retry then Cancel, and expects code 2 with SS_ERR as the detail. I'll run the recovering case first inside the same test: check that toc[3] is 2, clear the log, then go on to the failing case. The detail to watch is the box count, which is now cumulative. I expect three boxes in total, and the text, caption and flags checks move from index 0 to index 1, the first box of the second scenario. The command-log checks are unaffected because the log is cleared between the two scenarios. I still want exactly two identical 0x43 CDBs, 10 bytes long, with allocation length 0x0324, which proves the retry resends the same block rather than building a new one.

The SgDevice test at the end of this file wires a FakeTransport with two INQUIRY answers and a not-ready CHECK CONDITION into a real SgDevice. It scans, selects the drive, and checks that ExecuteSRB raises code 2 with the target status and sense intact. Its lower half, transport to request block, is already covered by the SgDevice tests, and those tests now also check how sense is cut off at the block's sense length. The reader half, failure status becoming an exception, is covered by the retry/cancel test. I'll remove it along with the fake_transport and sg_device includes, which nothing else here uses. It also checked vendor, product and drive letter from a real INQUIRY layout. Whether the discovery tests cover that for an SG device still needs a look before I drop it for good.

In the aspi test files, each one has its own hand-built SRB_ExecSCSICmd request. One sets SRB_EVENT_NOTIFY and the other doesn't, and the buffer fill differs. A shared request builder fixes this, but the buffer fill matters: the SgDevice assertion that byte 4 stays 0xEE depends on the shared builder filling the buffer with 0xEE.

For the track reader, I'll fold the transfer-size test and the file-content test into one loop over five lines. The fifth line sits after the data track, starts at sector 142 and covers 30 sectors in transfers of 24 and 6. A SCOPED_TRACE replaces the per-assertion line messages. The file-size check should state 2646 bytes per sector outright, instead of computing it with the same helpers the code under test uses.